The AVC decoder reads the VUI video signal type in the SPS and then throws it away, so range and colour information never reaches anything downstream. A full-range (yuvj) stream therefore gets treated like video range, and the JPEG encoder expands it a second time. The signalled range and colours should be kept and made available.

Today parse_vui consumes video_signal_type_present_flag and, when it is set, skips 4 bits, then 24 more if the colour description flag is set. Nothing of that is stored in sps_t. So the decoder cannot tell the session whether a stream is full range, and the encoder, which probably uses that to decide whether to expand to full range, makes the wrong choice for yuvj sources. I will give sps_t fields for the presence flag, video_format, full range, the colour description flag and the three 8-bit colour codes. I keep them as raw values rather than a single "full range" bool, because the decoder fills an mfxExtVideoSignalInfo with all of them.

The edge case is a VUI that omits the signal type, or an SPS with no VUI at all. There the fields must still hold the spec's meaning of absence: format 5 (unspecified), video range, and 2 (unspecified) for primaries, transfer and matrix. Those become the member defaults, so readers need no special case. The parser then reads the format as 3 bits and the range as 1 bit, where it used to skip 4 bits together.

A decoder test should pin this down. One case uses a yuvj420p clip and one uses a yuv420p clip, and each starts the session on the opposite range. After decoding, the session's full-range flag must match the stream.